The GUI source folders (mainwindow, coverage, files, profiler, shared, stats, validation) sit at the top level of the source tree beside non-GUI modules such as formats, documents and validation logic. This makes it hard to tell widget code from engine code. Group all widget code under one widgets folder so the layering is visible, and keep the build working.

Today this file, the main window's export and level-list validation code, includes its own header as "mainwindow/MainWindow.h". It also includes widget headers such as "coverage/CoverageViewers.h", "files/ListWidgetDragDrop.h", "files/TargetPaths.h", "profiler/FileProfiler.h", "shared/Dialogs.h", "shared/MessageBoxScroll.h" and "validation/ValidateDialog.h". These paths sit alongside non-GUI ones like "documents/DocxWriter.h", "formats/...", and "validation/ListValidator.h". The name validation is confusing because it serves both layers: the validator logic stays where it is, and only ValidateDialog moves. So I prefix each widget header with "widgets/" and leave the engine includes untouched. I also re-sort the block so the widgets entries come after the rest, which keeps the alphabetical order.

I would rather do this than add include-path aliases, because the explicit prefix makes the layering show at every include site. Every other file that includes these headers needs the same update, including the main window, the CLI runner and the tests. ElideLabel also moves from coverage to shared. The build's source lists and include directories probably need a look too. The check is that a full build, tests included, compiles with no old-style paths left.